The console's task grids cost two separate trips to the database on every refresh: one reads the tasks, the other the functions. On a server over a network, the console pays that latency twice, and it refreshes often. Recording a change also takes its own trips, and an installation's upkeep runs the registry's table creation statement by statement. The refresh should read both grids in a single round trip, and the registry's work should cut trips to the server the same way.

Today TaskRegistry offers tasks() and functions(), each one statement. TaskGrids::refresh calls them one after the other, so every refresh costs two round trips. The row readers taskAt and functionAt take a RowView, which ties them to one kind of result. ensureTables runs each CREATE through db.execute, one trip per statement. The header also only forward-declares Database, so it cannot name Database::Statement.

My plan is to add grids(), which sends both SELECTs in one batch and returns a small struct holding both lists. I will keep tasks() and functions() for the callers that need one grid. To avoid duplicating SQL and parsing, I will factor out tasksStatement/functionsStatement and tasksOf/functionsOf working on a Recordset. The row readers switch to a column-to-QVariant callable, so the same parsing fits either kind of result. Naming Database::Statement requires including Database.h in place of the forward declaration. The same idea applies to writes. changeStatements() lets the change notification go out together with the transaction's COMMIT on the server, and yields nothing on file databases. ensureTables splits into tableStatements(), which upkeep can batch with its own work, and tableNames(), which lists what those statements create for upkeep to check.

TaskGrids then reads grids() once and passes each list into fillTasks and fillFunctions. The filters for t.mine and f.taskId == mine stay the same. A test should check that grids() returns exactly what tasks() and functions() return on their own, on both engines, including empty tables. It should also check that tableStatements on a fresh database creates every table in tableNames.